The local console server sends its window's files to the browser slowly. When the browser advertises brotli support, the HTTP library compresses every response at its slowest setting, even though the files are meant to go out unpacked. The window should load quickly, with no per-request compression cost.

ConsoleServer binds to 127.0.0.1 and hands each reply body to res.set_content with its content type. The body goes out as given, apart from a Cache-Control: no-store header when no_store is set. The httplib server decides on compression itself. When the request's Accept-Encoding includes "br", it runs brotli on the body at its slowest setting before sending. On a loopback link that compression costs more time than the transfer it saves. I would rather not touch the library's build options or wrap every handler. A pre-routing handler runs before routing on every request, so there I can drop the Accept-Encoding header and return Unhandled so normal routing continues.

The request reaches that handler as const, so I need a const_cast to erase the header. That is ugly but confined to one spot, and I'll add a comment explaining why. A test should show that a request sending Accept-Encoding: br gets a response with no Content-Encoding and an unchanged body.